The surface module keeps its runtime state in file-local structures: the application surface bookkeeping, the surface list and id counter, the render-target stack and the camera link. No tooling can inspect that state. Other engine modules are being made to report their internal state field by field through a shared state-reporting facility. The surface module should report its state the same way, so debugging and state checks cover surfaces too.

Today this file holds two pieces of surface state. There is s_state, a SurfaceFileState with surfaces, nextId, stack, depth and cameras, where each stack entry is a StackEntry. There is also the global g_SurfaceState, which carries the application-surface sizes, the resize and creating flags, newSurfaceDepth and targets. Nothing outside the accessors can enumerate these. The other modules follow one pattern: include core/ModuleStates.h, declare each state struct's fields with KILN_STATE_TYPE, and add a module-level X_WriteState(StateFields&) that calls out.Add("", s_state). I'll follow that pattern and not write a custom dump. Keeping it uniform lets the shared reporter treat every module the same way.

Surfaces need more than the other modules. StackEntry is nested inside SurfaceFileState, so it needs its own KILN_STATE_TYPE before the outer type can describe stack. g_SurfaceState is a second object, so Surface_WriteState adds it under the name "g_SurfaceState", and s_state goes in unnamed as the other modules do. Whoever calls the module writers probably needs Surface_WriteState registered, and a declaration may be needed in a header. A test should check that every listed field shows up, including the stack entries' targets and viewport.